The spell book model reaches into the rules layer's random number source just to pick a random spell of a given level. Because of that, the model cannot be built or reasoned about without the rules' random state, and the model and rules layers are tangled together. Picking a random spell should remain possible, with the same result for the same seed, but it should be a rules-level operation on a book, not something the book does to itself. The book should only offer plain cursor navigation and accessors.

Today TSpellBook::RandomSpellOfLevel is a member function, and it is the only reason the spell book source includes "rules/random.h". It calls GoToLevel to put the cursor on the first spell at or above the level, draws RandomInt(CountOfLevel(level)), steps Next that many times and returns CurrentSpell. Everything else in the book is cursor movement and simple accessors. That one method is what pulls randomness into the model. It also sits badly with the wider effort to make rules state explicit: the frequency odds are becoming a table passed in by callers instead of a global.

I will move the method, unchanged, into a free inline function in the rules layer, probably next to the level index. It will take the book by reference, so it uses the book's public GoToLevel, CountOfLevel, Next and CurrentSpell. I still need to check that all of these are public. Rewriting the pick to go through the level index would also work, but it would change which spell a given seed yields. The cursor side effect would be lost as well, and callers may rely on the cursor being left on the chosen spell. The declaration in the spell book header has to go, and every caller changes from the member form to the free-function form taking the book. While I am in the file, I will split the one-line Current* accessors over several lines. Their behaviour stays the same.

Tests should confirm three things. The free function leaves the cursor on the spell it returns. Under a fixed seed it makes the same pick as before. It returns nullptr when the book has no spell at or above the level. For that empty case I need to check how RandomInt behaves when CountOfLevel is zero.